Polygon filling can only be watched through what lands in the device context. Nothing can see which rows a polygon covers or what span each row gets without drawing it. I want to observe the row-by-row spans the fill computes, for example in tests, while the fill keeps drawing exactly as it does now.

Today fillPolygon does everything in one pass. It returns at once when the polygon has no edges. Otherwise it walks rows 0 to maxY - 2, skips rows with no active edges, and calls drawSpan on spanAtRow(active, y). Afterwards it stores the edges it never reached back into polygon.edges. The row walk and the drawing are tied together, so the spans can't be checked unless they are drawn. Rebuilding the walk in a test would let it drift from the real one. Instead I'm splitting the walk into scanPolygon, which takes a callback of (span, y). fillPolygon then becomes scanPolygon with a lambda that calls drawSpan with maxX. A std::function keeps the body in the source file instead of turning it into a header template. That needs the functional header.

The behaviour has to stay as it is. An empty polygon gives no callbacks, and rows without active edges are skipped. Edges are still consumed, so scanning a polygon changes it just as filling does, and leftover edges stay in it. A test should check that the spans handed out match what the fill draws. It should also check that the last row visited is maxY - 2 and that the unreached edges stay in the polygon.